When the app's display goes away, the app ends at once without running its exit handlers. The helper processes the web engine started may then stay behind; a busy web process can linger for many seconds at a gigabyte or more. Today the probe only covers the ordinary exit, returning from main. It should also be able to end the way the app does when its display disappears, so the test can check that the helpers end in that case as well.

The probe opens a web view on a page whose script never returns. Once a web process exists, it waits a moment and prints each helper as "web <pid>" or "network <pid>". It then returns 0 from main, and that return runs the exit handlers. Any cleanup the app hooks onto exit therefore always gets its chance here. The other way the app ends, at once when the display goes away, is never exercised. So I am adding an optional "--at-once" argument. With it, the probe calls std::_Exit(0) after flushing stdout, skipping atexit handlers and static destructors just as that app path does. The first argument is still taken as a page to load, but only when it is not "--at-once". Without it, the inline busy page is used.

The flush must come before _Exit, or the report is lost. In the at-once case the helpers may also keep the inherited pipe open after the probe is gone. The test harness therefore has to watch for the probe's own end and not only for EOF, which is what its pidfd-based reading does. The test should run both modes. In each, it should require status 0 and a reported web process, and then check that every reported web helper ends within a bound.